The game is unusable with a screen reader and awkward from the keyboard. The board and the secret exist only as colours. Colour swatches and pegs carry no spoken names. The tab order reaches only the design-time controls, not the copies made at load. Blind and keyboard-only players need to hear each guess row, which row is current, and the revealed secret. They also need to tab through colours, positions and Go! in a sensible order.

Today the toolkit interface in namespace ui lets the window create controls, set a tab order, change back colours and visibility, and ask yes/no questions. ControlProperties has an accessibleName, but only for controls without a caption, and it can only be set at creation. Form1 calls setTabOrder inside createDesignControls with just the six template controls. The copies that loaditems creates afterwards are therefore never ordered. Nothing tells assistive technology what a row of coloured pegs means. I'll extend the interface rather than encode meaning in captions. Each control gets a tabStop flag. Tab order gets a documented meaning: the first control has focus when the window opens. I add setAccessibleName for names that change as colours change, describeRow for each of the 18 guess rows (0–17) with a current flag, and describeSecret. Each change is announced.

The Qt toolkit sets the widget's accessible name. For now its row and secret descriptions are empty. The fake toolkit records rows and the secret and counts announcements only when the name or the current flag actually changes. Unloading clears rows and the secret. Tests should check that repeated identical descriptions don't announce again, that a question carries the secret as told, and that the tab order runs through the colours, then the positions, then Go!.